When a window is dragged to a desktop while a desktop switch on that same display is still under way, the drop lands on whichever desktop the switch brings in, not the one chosen. Dropping onto a desktop of a display that is mid-switch should still put the window on the chosen desktop.

Today pressForWindowMoveDrag checks only whether targetSpaceID is among the active space IDs. If it is, the drop happens right away. But the active list can still show the target while a switch started earlier is carrying that display to another of its desktops. The window then follows the switch and ends up on the wrong desktop.

I want a pure helper, switchLeavesDesktop, next to switchTakenOver. It takes the space list, the desktop being switched to and the drop target. It returns true only when the two differ and both are listed on the same displayIdentifier. An unknown ID on either side, or a switch on another display, gives false, so unrelated switches never force a detour. DesktopSwitcher::switchLeaves wraps it, applied only while switchUnderWay_ is set and within kSwitchUnderWayLimit. In the drag path, a true result takes the same route as an inactive target: switch to the target and let the desktop-change handling finish the move. Tests should pin down the pure helper. Same display gives true. Different displays, equal IDs, and unknown IDs give false.